The file dialog behind "Локальное тестирование..." and "Добавить локальный тест..." is not fully Russian. On a desktop that supplies its own dialog, the whole dialog appears in the desktop's language. Even in the toolkit's own dialog, the modification dates and file sizes are written in the machine's language, for example "15 Dec 2026" and "KiB", while the rest of the program is in Russian. The dialog should always show folder types, dates and sizes in Russian, whatever the machine's locale, and it should behave the same way everywhere.

Today OpenSaveDialog builds a QFileDialog on the stack when no responder is installed. It sets the accept mode, the file mode, the default suffix and the preselected file, then calls exec(). It never sets DontUseNativeDialog. On a desktop with a platform dialog, Qt therefore hands the whole job to the desktop, and that dialog speaks the desktop's language. Our translations cannot reach it. That is the first thing to fix: always use the toolkit's dialog.

Forcing the toolkit's dialog is not enough on its own. Its QFileSystemModel renders the date and size columns itself, and it does not follow QLocale() the way our code does. The date comes out like "15 Dec 2026", and the size uses the toolkit's English units such as "KiB". The column captions and the "Папка" type text come from the toolkit's translation catalogue, which is presumably loaded already, so those two columns are what remain. The clean hook is setProxyModel. I'll add a QIdentityProxyModel that overrides data() only for DisplayRole on column 1 (size) and column 3 (date). Everything else passes through unchanged, including sorting roles, icons and the header. The date becomes QLocale().toString(lastModified, ShortFormat). Under a Russian default locale that should give "15.12.2026 14:05". The alternative is to replace the dialog's view or delegate, but that means reaching into the dialog's internals by object name, which is far more fragile.

For sizes I'll write a small formatter. Below 1024 bytes it gives "N байт". Otherwise it divides by 1024 repeatedly into КБ, МБ, ГБ and ТБ, with one decimal through QLocale, so the decimal comma is right: "3,0 КБ". The loop has to stop at the last unit, which is why the bound is unit + 1 < std::size(kUnits). Folders must keep whatever the model shows for them, so I skip isDir entries. The proxy has to check that its source really is a QFileSystemModel, using qobject_cast, before it calls lastModified and size. If the cast fails it falls through to the base implementation.

To make this testable I'll move the construction into MakeFileDialog(const FileDialogRequest&), which returns a std::unique_ptr<QFileDialog>. It gets declared in the header, with a forward declaration of QFileDialog and an include of <memory>. OpenSaveDialog then builds the dialog through it and calls exec(). The proxy is parented to the dialog, so ownership is simple. The request already carries owner, title, initialFolder, filter, open, defaultExtension and fileName, so nothing is lost in the move.

The test should run with the toolkit's Russian translations active and the default locale set to Russian, while the process itself is in the "C" locale. It should create a folder "Тесты" and a 3 KiB file "demo.lts", and set both mtimes with utime to a fixed local time, 15 December 2026 at 14:05. Then it builds the dialog through MakeFileDialog, shows it, and finds the "treeView" child. It has to wait for the background directory read with qWaitFor. After that it checks that the folder's type is "Папка", that both dates are "15.12.2026 14:05", that the file size is "3,0 КБ", and that the date column's header is "Дата изменения".

One edge case is that the proxy changes the view's model. Any code that reaches into the dialog's model should therefore go through view->model() and not assume a QFileSystemModel. Another is that the size text no longer matches what the toolkit would give for values near a unit boundary. That is acceptable, since it only affects display and not sorting.